Every place that accepts a pasted link repeats the same steps on its own. The download controller, the link-problem check and the metalink name lookup each normalize the text, work out the protocol, and decide whether a password comes out of the link. The FTP/SFTP password rule therefore lives in a caller instead of with the protocol, and protocols are compared as loose strings. I want a single routing step that turns pasted text into the stored link, its protocol, any password taken out, and a suggested name. Callers should then agree on all of these without repeating the checks.

Today `LinkRouter::protocolOf` is a public function that returns a `ProtocolId` string. It checks for "magnet:" and "ed2k://" prefixes and for local ".torrent" paths. Otherwise it parses a `QUrl` and compares the lowered scheme by hand: sftp, then ftp/ftps/ftpes, and anything other than http/https is refused. For HTTP(S) it looks at the path ending for ".torrent", ".m3u8" and ".meta4"/".metalink". Callers glue this together themselves. `DownloadController::storedForm` normalizes, calls `protocolOf`, and strips the password only for ftp and sftp. `linkProblem` runs `storedForm` and then `protocolOf` again. The metalink lookup normalizes and routes once more. The password rule belongs to the protocol, yet it sits in the controller.

I want one public entry point, `LinkRouter::route`, that returns a route object. It carries the protocol as an enum value, the link as it will be stored, the password taken out, and a suggested name from `suggestedNameOf`. Whether to separate the password comes from the protocol's traits (`LinkPassword::kept` or not), not from a list of ids in a caller. `protocolOf` becomes file-local and returns the enum. Scheme lookup goes through `protocolOfScheme`, so the ftp variants and case-insensitivity live in one table rather than a chain of comparisons. I could have kept the string ids and only wrapped them, but then the traits table and the string checks would drift apart.

There are edge cases. A URL whose scheme maps to bittorrent or ed2k but does not match the exact prefix forms must still be refused as an unsupported scheme. Those links are only accepted as "magnet:" and "ed2k://". An unknown or empty scheme still throws `FormatError`. Only a scheme that maps to http falls through to the path-suffix checks. Other schemes return their protocol directly. HTTPS keeps its user-info, because its engine reads it from the link.

The callers change with this. `storedForm` goes away. `load` routes stored FTP sources through a helper that returns no route when the router refuses them. `linkProblem`, `add` and `MetalinkNameLookup::fileNameOf` take a route. Whether the traits for bittorrent, hls and metalink mark the password as kept still needs a look. The tests should pin down several things: the routing table through `route`, and password removal for ftp, ftpes (percent-decoded) and sftp. An FTP link with no password should pass through unchanged, and HTTPS should keep its user-info. The protocol table should give each protocol a unique id that round-trips, reject unknown ids and schemes, and match schemes regardless of case.